When a world goes idle right after a batch of declines, the closing count line that is due a second after the last line is never printed. Frames stop once nothing moves, so the owed line waits until something else wakes the world. Idle worlds should still print it on time.

Today DeclineLine::note records the pair and calls tell() only when count.note() says a line is due now. Otherwise the count is left untold, and tellStoppedDeclines prints it later, on a frame where lineOwed() holds. Those frames only come while physicsAdvances() reports work, and that looks at active dynamic bodies. A view that stops once everything sleeps therefore never reaches the frame that owes the line. The count is only printed when the world ends or something moves again.

I plan to add declinesUntold(), which walks kLines and asks each count whether it is untold. physicsAdvances() returns true while it does, in both the 3D and the 2D engines, so frames keep coming until the line goes out. When note() does not tell at once, it also calls noteWakeChange(), so a sleeping view probably re-checks advancement rather than waiting. I am not pushing time-based wakeups into the view, because the world already knows when a line is owed. The edge case is that after the final tell, untold must go false so that idling can resume. The tests should expect physicsAdvances() to be true while nothing moves and a line is owed, and false once that line has been printed.